The DES core keeps its own private helpers for reading and writing a 64-bit big-endian block, apart from the shared byte-order header the ciphers use. Byte-order handling should live in one shared place, so DES stops carrying its own copy and later code can reuse it.

Right now DesCore has loadBigEndian and storeBigEndian in an anonymous namespace. It uses them to read the whole 8-byte block as one word before the initial permutation, to write the result after the final permutation, and to read the zero-padded key in setKey. The shared byte-order header in lv::ciphers already has 32-bit little-endian helpers, such as storeLittleEndian, so the 64-bit big-endian pair belongs there too. I'm moving them as inline functions with the same loop bodies. I'm adding a 64 suffix to the names so they can't be confused with any 32-bit variants in that header, and a short comment notes that DES reads its block as one word.

Beyond that, DesCore needs to include ciphers/ByteOrder.h and switch its three call sites to the new names. Other ciphers may have similar local copies and probably deserve a look, but I'm leaving them alone here. Behaviour should not change. A test should check a known DES test vector for encrypting and decrypting, plus a round trip through the new load and store helpers on a byte pattern whose first byte has its top bit set.